Several small functions in the GUI namespace, notAvailableText, saveRoute and reverseRoute, are written as one-line bodies. Other files format the same way, so the style is mixed. The code should follow one consistent layout, with function bodies on their own lines, so formatter runs give no churn and reviews stay readable.

Right now notAvailableText, saveRoute and reverseRoute in the kursolin::gui namespace each put the whole body on one line, such as the single call to SaveNaviExecute or RouteReversActionExecute. The same pattern shows up elsewhere: the Q helper used in several places, and one-line switch cases in applyEdit. This looks like a formatter setting that allows short functions and case labels on a single line. That conflicts with the layout we want, so every tree-wide format run would touch these spots again.

I am not fixing just this one file by hand. I am applying the agreed format style across the sources, so short functions get their braces and body on separate lines, and long calls and initializer lists rewrap to the column limit. Nothing about behaviour changes: the same strings are returned and the same Execute calls are made. There is no new behaviour to test. Existing tests only need to keep passing, and a check that running the formatter leaves the tree unchanged would catch any future drift.